The bill-of-materials export and the cut-list export each carry their own identical copy of the CSV field quoting and formula-defusing rule. Both should share one implementation so the exports cannot drift apart and any future fix lands in both at once.

Today both writers define a local Field in an anonymous namespace. It works like this: if a non-empty text starts with '=', '+', '-', '@', a tab or a carriage return, it gets a leading apostrophe. If the result then contains a comma, double quote, newline or carriage return, it is wrapped in double quotes with embedded quotes doubled. The two copies are character-for-character the same, apart from a comment word, and one lives in wb::geometry while the other lives in wb::fabrication. Neither writer is a natural home for the other's helper, so I am moving the rule into a shared records header that both include.

I keep a one-line local Field forwarding to it, so every call site and the nearby Num helper stay untouched. I still need to check that the shared function's namespace resolves from both wb::geometry and wb::fabrication, and that the new source file is added to the build. A test should fix the existing behaviour exactly. An empty string passes through unchanged. A plain text is left unquoted. Each leading trigger character gets the apostrophe. A value like "-1,5" gets the apostrophe and is then quoted. Embedded quotes are doubled.